The program forgets two MIDI settings on every restart: the lowest and highest note measured on the hardware keyboard, and the MIDI input port picked in the MIDI settings. Both should be stored in the settings file and come back on the next start, including port names with non-ASCII characters. The file must stay the same size, and files written by older builds must still load. Such a file should read as "keyboard not measured, listen on every hardware port", and a stored range that is not usable should also read as not measured.

Today CSettingsBank::Serialize writes midiKeyboard and then two blocks, reservedA and reservedB, each 260 char16_t, that are always zero. The file length is fixed by kFileBytes at 1254. The program globals have no keyboard range and no input port at all, so nothing can be saved. I will add keyboardLowNote, keyboardHighNote (both -1 while unmeasured) and midiInPortName next to the other program settings, and have ResetProgramSettings reset them too.

I won't grow the file or add a new block at the end. Instead I take the front of reservedA: four uint16_t fields (a mark, low, high and a zero pad) and a 64-unit port name, leaving reservedA at 192. The total stays at 520 bytes, so kFileBytes and everything after it keep their positions. Older files have zeros in those bytes, so they load as an empty port name and no mark. I want the mark (0x524B) because it tells a real measurement apart from zeros or stray content, rather than trusting the raw numbers. On both save and load I check the range with KeyboardRangeUsable: low must be at least 0, strictly below high, and high at most 127. Anything else comes out as -1/-1 and is written as all zeros. The port name is cut to 63 units so a NUL always follows it. On load, reading stops at the first NUL within those 63 units.

The tests need to pin down several things. The round-trip fixture should use a name with a Cyrillic character. The exact byte layout should be checked: the mark at 214, low at 216, high at 218, and the name at 222, with every other byte equal to a first-start file. Clearing the mark should unset the range but keep the port name. A low above the high should also read as unset.